When a login page builds its fields with a script after loading, or is still being replaced, the login gives up on it too soon. The page gets only a few quick rereads. It should keep checking for the fields for as long as the page wait allows, so slow forms still get filled in.

Right now readPage looks for login fields. If it finds none, it rereads up to MaxRereads times, RereadDelayMs apart, counting attempts in m_rereads, which run resets. That caps the total patience at a fixed small budget no matter how slow the site is. It also ignores PageWaitSeconds, which already expresses how long a page is allowed to take. I want to bound rereads by elapsed time instead. The member will record when the page was first read in the run: -1 on reset, set in readPage once the page loads. While fields are missing and less than PageWaitSeconds has passed since then, I schedule another read RereadSeconds later. I use startWait rather than a bare QTimer so the existing wait machinery is reused. After the delay, a page that started loading meanwhile is waited on through pageSettled before reading again. I take the absolute time difference to guard against clock oddities.

Stale runs and shutdown still short-circuit the callbacks. A test should pin two things. A form that appears after a few seconds is still found. Retrying stops once the page wait has passed since the first read.